On JACK, MIDI currently goes through RtMidi, and RtMidi makes a separate JACK client for each use. The program therefore shows up in the JACK graph as several clients, including a port-less "lister" client. Nothing reports when the JACK server drops cycles, so messages that were in flight at that moment may silently never arrive.

The program should appear on JACK as one client, named after the program's own client, whose ports it carries. The system should expose a count of the cycles the server has dropped, so that lost MIDI can be noticed. Opening a destination should also be able to happen ahead of the first transfer, so that a send does not wait on it.

Today the back end is opened through `CRtMidiBackEnd::Open` with an `EApi` of either Alsa or Jack. Both APIs are passed `listerClientName`, so on JACK the port-less listing clients carry "KVX port lister" and the clients with ports keep their own names. RtMidi's JACK path also needs its own server probe, `IsJackServerRunning`, which silences libjack's error and info output. RtMidi does not expose the server's xrun callbacks, so dropouts cannot be counted through it. To get one client and a dropout count, I have to stop routing JACK through RtMidi and drive the JACK API directly in a separate back end. `CRtMidiBackEnd` then becomes ALSA-only.

In `CMidiSystem::Options` I add a `clientName`, defaulting to "KVX Editor", which the single JACK client uses. Its comment tells callers to give it the name of their own `CreateClient` client, since the JACK client carries that client's ports. `listerClientName` stays, but its comment narrows to ALSA. `OpenBackEnds` opens ALSA or JACK through two small lambdas, so the Automatic, Alsa and Jack cases keep their current order and `reportAbsence` flags. The `system` pointer becomes a plain `CMidiBackEnd`.

For dropouts, `CMidiBackEnd` gains a virtual `GetDropoutCount` that returns 0 by default. `CMidiSystem::GetDropoutCount` sums it over `mBackEnds`. It is documented as callable from any thread, so the JACK back end's counter probably needs to be atomic; I still need to check that when writing it. Separately, a JACK output link may be slow to set up on first use. So I split the find-or-open part of `Send` into `FindOutput`, which is called with `mSendMutex` held, and add `OpenOutput` so the service can open each out-port's destination ahead of a transfer. `Send` then finds the link and feeds the bytes through a `CMidiStreamParser` into `SendMessage` one message at a time, stopping at the first error.

The service adapter needs `OpenDestinations` and a dropout count taken relative to the value at Setup. The file's header comment also has to describe the new back-end split. Tests should cover four things. Automatic falls back from ALSA to JACK. ALSA and the built-in device report 0 dropouts. The summed count reflects what a scripted back end reports. `OpenOutput` followed by `Send` reuses the same link, and a multi-message buffer reaches the link as separate messages.